The tests for the search bounds (hue bound, sector bound, row range and starting best) are harder to read and maintain than they need to be. Each test builds its own table fixture. Targets pass through a separate 0–255 colour type before conversion. The per-row least-distance loop is written out three times, and the hue bound gets its own hand-rolled assertion. I want these tests made shorter and more uniform while checking exactly the same properties. They guard the soundness of the pruning, so any weakening would let wrong matches slip through unnoticed.

Today the file keeps a `Colour` struct of three ints, and `sampled_targets` returns those. Every test then calls `unit_target` on each one. A `Fixture` builds the `BrightnessTable` and offers a `distance` helper that wraps `squared_distance(residual(...))`. `HueAndSectorBounds` fills a `row_min` array by hand. Its `check` lambda calls `sector_bound` itself, and the hue bound is checked by a separate assertion against the minimum over all rows. `RowRange` recomputes the least distance per row and then recomputes every level's distance again inside the threshold loop. `StartingBest` repeats the full triple loop over hue, saturation and brightness.

The root of the clutter is that the same idea, the least D of each saturation row over brightness 1..255, has no name. My plan is to have `sampled_targets` return `Target` values directly, built from packed 0xRRGGBB literals and the same seeded generator. I'll drop the fixture for a table built at the top of each test. I'll add a `row_minima` helper that returns a vector of per-row minima for a hue, using `candidate_distance` for a candidate's D. That call still needs a check that it computes the same value as the old residual/squared-distance pair, so the tests keep measuring what they did.

In `HueAndSectorBounds`, the `check` lambda will take the bound value plus the row span it covers. The hue bound then becomes just `check(hue_bound(hf, t), 0, 255)`, and it counts towards `pruning` the same way the sector bounds do. Random ranges use min/max in place of the swap. In `RowRange` I compute the 255 distances of a row once into an array. I take its minimum for the thresholds and reuse the array when asserting that left-out levels lie at or above `best`. That is cheaper and clearly checks the same numbers. The `rows` counter moves into the loop header. The two range assertions fold into one that still requires first ≥ 1 and last ≤ 255. `StartingBest` keeps the black candidate at brightness 0 and otherwise takes the minima from `row_minima` over every hue.

There are a few edge cases. `row_minima` seeds with 1e9 rather than the level-1 distance. That is harmless, because targets and levels are unit-scaled and every D is tiny. Unpacking 0xffffff with shifts and masks gives 255 for each channel. The random channels are now function arguments rather than braced-initialiser elements, so their evaluation order is unspecified. At worst this permutes a colour's channels on some compiler, and the targets stay fixed-seed random samples either way. Failure messages now print the unit-scaled target channels rather than 0–255 ints, which is enough to reproduce a case.

This fits with the library-side change that folds the threshold and the "distance minus eta, squared, widened" step into shared helpers used by `row_window`, `hue_bound` and `sector_bound`. Because these tests call `hue_bound` and `sector_bound` from outside, they cover that refactor without needing to know about it. The companion test file that merges the factor tests, and the header change that drops `single_from_bits`, are part of the same tidy-up. I should confirm nothing else still uses that helper.

What the tests must keep pinning down: no bound ever exceeds the least D of the rows it covers, for whole hues, every halving width from 256 down to 2, and 20 random ranges per hue. The bounds are not vacuous, so more than 10000 of them must be positive. No level outside `row_range` lies below the threshold, at four thresholds from the row's least value upward. At the exact least the range averages at most two levels per row. And `starting_best` always lies strictly above some candidate.